The main window's tool-button bar is missing. Today the view controller keeps an empty slot for the bar. Its controller only records whether the buttons are enabled, and nothing ever receives a press. The top of the window should show the real ten-button bar. Its presses should reach the application's menu actions, so that opening files, closing all sessions, toggling panes and showing settings behave the same from the bar as from the menu bar. The actions should stay optional, so that tests and tools can build the controller without an application delegate.

Right now MVZQViewController holds menuView_ as a plain QWidget pointer, and nothing in buildPanes ever assigns it. createControllers builds MVMenuController with no arguments and hands it that null view. The new MVMenuController needs the file manager, a delegate implementing MVMenuActions and a real MVMenuView whose MVButton presses it handles. The view controller therefore has to create the bar and pass all three through.

I'll add an optional MVMenuActions* as the constructor's last parameter, defaulting to nullptr, so existing callers with (manager, parent) still compile. The pointer is given straight to createControllers rather than stored on the view controller. The view controller has no use for it beyond wiring, and the menu controller already keeps it as its delegate. If actions are present, the constructor calls actions->connectViewController(this) before building the panes, so the delegate can reach the panes' controllers when presses arrive. buildPanes creates MVMenuView at the top of the vertical layout with stretch 0, above the middle view. menuView_ becomes typed as MVMenuView*, and I'll expose a menuView() accessor next to statusView() for tests and the delegate. The header only needs forward declarations for MVMenuActions and MVMenuView.

Edge cases: with a null delegate, presses that need the delegate must do nothing rather than crash. setMenuView may immediately send the Track action when the options say the track pane is hidden. That happens inside createControllers, so the delegate must already be set, which means setDelegate comes before setMenuView. Tests should check that each bar press reaches its target pane, and that construction without actions still works.